Scripts cannot send or receive a file over the connected port. A script should be able to request a file transfer, naming the path, the protocol and the direction, and then wait until it finishes, getting success or a failure reason. Stopping the script must still cancel it.

ScriptRunner::serve handles each ScriptRequest by kind. Most kinds, like the devices query, fill a reply and fall through to a synchronous answer. ApplySettings already works differently. Because a network port answers later, it captures a QPointer to the runner and the current pid_, and it replies from a callback. A file transfer is the same kind of long-running job, so I'll add a Transfer kind that follows that pattern. It passes r.path, r.protocol and r.receive to port_->transfer and returns early, so no immediate reply goes out. The script stays blocked until the callback answers with ok and why under the request's id.

The callback has to ignore stale completions. That covers the runner being destroyed, the script being stopped and restarted with a new pid, and pid being 0. I'm relying on the port cancelling the transfer when Stop happens, and I still need to check that. The request needs path, protocol and receive fields, and the port needs a transfer method. Tests should cover three things: the reply arrives only after completion, a failure reason is passed through, and a completion after Stop produces no answer.